When the plot device cannot be opened (for example no display, or a picture file that cannot be written), yosta stops with only "Graphics error". That leaves the user with no idea what went wrong or how to get a run going. After "Graphics error" there should be one more line that says what failed and points to --plot-device, for example /png or /null.

Today every device failure in LivePlots::Impl::open throws Stop("Graphics error") with that single line. This covers a picture or document file that can_write rejects, a draw_picture that fails, and api.open returning an id of zero or less. An end-to-end run without DISPLAY therefore ends with "Graphics error" as its last line. I want to keep that line exactly, since it is the library's own message and existing users and tests recognise it. Each site then adds a second line, built for that failure, that says what failed and suggests --plot-device. For the api.open case the advice depends on the kind: for an interactive device it is "no display?" with /png or /null, and otherwise it names the device string and lists /png, /svg, /pdf or /null. The exit status stays 1.

Other things still hold. No move happens before both devices are open, there is no "Accepted:" and no result.g. The unit tests that check stop.lines must expect two lines. In the whole-program test the second-to-last line is "Graphics error" and the last line contains "use --plot-device". That holds both with an explicit /foo device and with the default device when no display is present.